Text containing a NUL character gets different treatment depending on which database sits behind the server. SQLite keeps it. PostgreSQL cannot store it. The same request can therefore succeed on one store and fail or behave differently on the other. JSON request bodies should reject any NUL character with a 400 error that names the problem. That covers string values at any depth, strings inside lists, and member names. The goal is for both stores to behave alike.

Today, Body's constructor parses the request body and returns 400 when the JSON is malformed or is not an object. It never looks at the text inside. A JSON escape such as \u0000 decodes to a real NUL byte in a std::string, and that byte goes on to whichever store is configured. I want every body to be checked at one point, in Body itself, rather than in each handler. I walk the top-level members so the error can name the offending member, for example "title" must not contain a NUL character. A NUL inside a member name gets a separate message, because echoing that name back would be odd. For nested values I use an explicit stack of pointers instead of recursion. A body can nest about as deeply as its size cap allows, and recursing through it could exhaust the stack. Both strings and object keys are checked at every depth. Numbers, booleans and null carry no text and are skipped.

The header comment on Body needs updating to mention the new rejection. Path ids, query values, form fields and upload file names are also ways NUL can get in, and they probably need their own checks elsewhere. Tests should send requests through each of those channels and require a 400 status with "NUL" in the error. They should include a NUL string inside an array and a NUL in a member name of a PATCH body.